Each wizard screen that sends a request (create group, join group, add contact) repeats the same four steps by hand to enter its waiting state. These steps are setting the header, disabling the fields, showing the busy indicator and setting the pending step. Any screen could drift from the others. The pending state should be entered one consistent way everywhere.

Right now CreateGroupScreen::onOk and JoinGroupScreen::onOk each call setHeader, fields().enable(false) and setBusy(true), then assign step, just before bus::call. AddContactScreen::onOk does the same. Only the header text and the pending step differ. CreateGroupScreen uses kGroupBeingCreated with kCreatePending, JoinGroupScreen uses kPleaseWait with kJoinPending, and AddContactScreen uses kPleaseWait with kPending. That copy is the whole problem. If one screen forgets a step, for example leaving the fields enabled, it will behave differently from the rest.

I am putting a showPending(header, pendingStep) member on WizardScreen, since all three screens already rely on its setHeader, fields and setBusy. It runs the same four steps in the same order, so behaviour does not change. In particular, step is still set before bus::call, because the completion may depend on it. A test should check that after onOk each screen shows the expected header, has its fields disabled, shows the busy indicator and is on the right pending step.